Numbering the runs after labeling is slower than it needs to be on images where long stretches of a row hang exactly where the runs of the row above do. The labeling pass already knows these stretches and copies their parents in bulk. The numbering pass then still resolves every run on its own. I want those stretches to take their final numbers straight from the row above, with labels identical to today's output, including when the range is split across threads and when the row above is a repeat row.

Today the labeling pass finds spans where at least two runs of a row line up with runs of the row above, and memcpys their parent entries from `parent + above_first + ...`. Nothing of that is kept. Later, `number_range` walks each row and, except for whole `kRepeat` rows, numbers runs one at a time, mostly through `number_run` or the SSE2 paths by kind. Runs whose parents were plain copies end up with exactly the numbers of the runs above, but each one is resolved again. I'll have the labeling pass push a record of run, above and count into `store.copies`, in run order, next to its memcpy. Numbering can then memcpy `labels` from `labels + above`, numbering the gaps between spans with `number_run`. This is cheaper than trying to spot copied parents during numbering, because the labeling pass already has the offsets.

A numbering range can start mid-store, so I'll find the first span with `lower_bound` on `run` against `i` and advance a cursor from there. Whole repeat rows `continue` without using their spans, so the cursor must skip any span below `i` before each row. A span that starts before `i` is skipped and its runs are numbered one by one, which is still correct. If the row above has `first_only` set, its later runs' labels are probably not written, so I'll fill with `labels[first_run(row - 1)]` instead of copying. I still need to check that a span starting before `stop` can't run past `end` when a range ends mid-row. Once numbering is done, `number_bands` hands the buffer back with `release()`, before any renumbering.

Tests should compare labels against one-by-one numbering on images with many aligned runs. They should cover a repeat row followed by a partly copied row, multithreaded splits, and the `min_area`/`by_area` renumbering path.